Importing a parts list from a tab-separated file (.tsv) needs to work like the other list formats. A file with a Mark/Material/Length/Pieces header and tab-separated rows should load its parts into the job, with each value landing in the right column.

The test eachFileKind_opensAnUntitledJobThatSaveNamesAsMvjob walks through each supported file kind in turn. It imports a file, opens an untitled job and checks the preview message, which here has to contain 21 lines ending in "… (more rows: 10)". Tab-separated text is not covered. Files like that are common when people copy tables out of spreadsheets, and the importer probably either doesn't accept the .tsv suffix or splits on the wrong delimiter. The fix probably goes in the importer's file-kind or delimiter detection, and that code still needs a look.

The test I want writes parts.tsv with the header Mark, Material, Length, Pieces and one data row, T1, Bar, 1500, 2, all tab-separated. It then expects exactly one part row, and part(0, 2) should read "1500". That proves the tab split the fields and that Length maps to column 2. If the wrong delimiter were used, the whole line would fall into one field and this check would fail.